KaCGridSampler carries a multi-threaded path for AddSurfels that is off by default and, where it was measured, did not pay at any container size. Yet it brings oneTBB and std::thread code, a ThreadSanitizer special case, per-block buffers and a second copy of the summing logic, plus public knobs: SetThreads, SetParallelThreshold, SetDefaultParallelThreshold and GetNrOfSurfelsTakenInParallel. It makes the sampler harder to read and maintain for no benefit. I want the sampler to be a plain single-thread class again, with unchanged results, and the benchmarks and tests adjusted to match.

Today AddSurfels has two routes. The one-thread route, addSteps, handles surfels in steps of 256. The other, addParallel, takes a container of at least GetParallelThreshold() surfels in blocks of ms_blockSize and works in three overlapping phases. keysOfSteps computes keys in parallel, numberBlock numbers cells on the calling thread, and sumPartition sums by cell partition. The class comment promises the parallel route gives the same cells, numbers and representatives as one thread, bit for bit. ms_defaultParallelThreshold is UINT32_MAX, so no sampler uses it unless a caller or SetDefaultParallelThreshold switches it on. The header itself records that on the 2-core machine it was measured on, it did not pay at any size.

That code has a real cost. It needs oneTBB arenas and task groups, and a second Workers implementation on std::thread under KA_THREAD_SANITIZER, because TSan cannot see oneTBB's synchronisation. It needs a ChunkView and Block beside Chunk, and sumRuns is templated over a Source and an explicitRuns flag with a startsRun array just for partitioned runs. It also has rules for rethrowing phase-2 exceptions after the other tasks finish, plus three members and a process-wide atomic. Since the results are promised to be identical, dropping the path changes no output, only code size and API.

Keeping it but off is what we have now, and it has not paid off. Simplifying it, say by dropping the phase overlap, would still leave the dependencies and the duplicated summing. I'd rather remove it completely. If parallel sampling is ever needed, it can come back with measurements that justify it.

Concretely, sumRuns goes back to taking a Chunk and ending a run where the cell changes: template parameters withWeights, withColor, withQuality, and no startsRun. sumRunsOf, addParallel, keysOfSteps, numberBlock and sumPartition go. addSteps probably folds into AddSurfels or stays as its body over the whole container. What matters is that the steps still start at multiples of 256 from the container's start. m_parallelSurfelCount, m_threads and m_parallelThreshold go, along with the three constants and the static default-threshold accessors. In the source, the TBB includes, the KA_GRID_SAMPLER_STD_THREADS switch, partitionOf, c_skipKey, c_wideKey, c_noCell, c_stepsPerTask and the now-unused headers go too. The class comment loses the sentence about AddSurfels using its own threads. The parts about packed versus wide keys, the first cell fixing the packed origin, and throwing on too many cells already lived in the one-thread path and stay there.

Callers need checking. The bottom-up benchmark wraps builds in a guard that sets the default threshold, and takes a fourth argument for that. That argument, its label and the sampler-only thread benchmarks go. Other callers of SetThreads or the threshold setters, perhaps in the model builder, still need a look, and docs/PERFORMANCE.md probably mentions the path and should be updated. The shared test-inputs header most likely existed for a parallel-versus-serial test. Once that test is gone, the Input struct, sameBits and subsample helper move into the reference test, and the header can likely be deleted if nothing else includes it.

The test that matters is the one against GridSamplerReference. For raster and random surfel orders, several cell sizes and parameters, every attribute set, and several containers each with or without a transformation and with bounding spheres, every representative must match in bits and order. It should also cover containers large enough to have crossed the old threshold, and input that switches to wide keys partway through, since those are where the removed route used to hand over.